Several enemy types compute "aim at the player and hold that direction for a whole series of volleys", and they read the held aim back in degrees. Each does this inline, with its own hand-typed radian-to-degree factor. This behaviour should live in one place on the shared enemy base, so that every enemy aims and converts the same way.

Today the middle-window runner stores the aim by writing AimAngle(x, y) into facingAngle when shotCounter is 0 and takesAim is set. It reads the aim back through MiddleAimDegrees, which multiplies by the literal 57.2957763671875f. The moth drawing code repeats that same literal. The aim is a series-wide concept, not something that belongs to the middle window, so I am putting a pair of helpers on the base enemy class in the Bullets section. One stores the radian aim in facingAngle. The other returns it in degrees using kRadToDeg. I prefer this to another local helper because other enemy types probably want the same kept aim.

The middle-window code calls the new store helper, and its MiddleAimDegrees helper goes away. Any callers of MiddleAimDegrees still need checking and redirecting. The drawing code switches to kRadToDeg. A test should pin two things. The degrees value must equal what the old literal gave, which depends on kRadToDeg matching it. The aim must be taken only on counter 0 and held across the rest of the burst.